If the user logs off or shuts down while the wizard is installing, Windows may end the installer partway through. That can leave some files replaced and others not, and the user is never told. While the install sequence runs, the installer should ask Windows to hold the log-off or shutdown until the files are in place. On Vista and later, Windows should also show the user a short bilingual reason for the wait. Once the sequence finishes, the installer should release the session end. The installer must still start and run on XP.

Today RunInstallFromWizard sets installRunning, shows the wait cursor and calls RunInstall(kShellInstallSteps). The dialog procedure does nothing with WM_QUERYENDSESSION, so the default answer lets the session end mid-install. I want a flag, holdingSessionEnd, that is set just before RunInstall and cleared right after it. I clear it before the five-second WaitForInstallFloor, because the files are complete by then and holding the session any longer only gets in the user's way. I also don't reuse installRunning for this. That flag stays true through the floor wait and drives the cursor, so it has a different lifetime. I expose the new flag through InstallHoldsSessionEnd, declared next to InstallShowsWaitCursor.

In the dialog procedure, OnQueryEndSession writes FALSE into DWLP_MSGRESULT and returns TRUE while the hold is on. Otherwise it returns FALSE so the default handling lets the session end. From Vista on, Windows shows the reason passed to ShutdownBlockReasonCreate. XP lacks that function and ShutdownBlockReasonDestroy, so importing them directly would stop the program loading there. Instead I look each up with GetProcAddress on the already-loaded user32 and skip its call if it is missing. On XP the "not now" answer still holds the session; there is just no reason text. The reason string, kTextInstallingReason, is a new wide string carrying both the Chinese and the English text. It has to be wide because the API takes LPCWSTR.

A test should pin down two things. While RunInstall executes, InstallHoldsSessionEnd is true and the dialog answers FALSE to WM_QUERYENDSESSION. Before and after the install, including during the floor wait, the dialog lets the session end. Testing the reason text itself is probably not worth it.